Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, others wrap where the formatter would join them, lambdas sit on one line, and trailing comments are spaced inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes show no whitespace noise.

In the terrain patch test, the `EXPECT_EQ` on the limit note wraps after `note,`, but the long Polish literal still runs past the column limit. The formatter prefers breaking right after `EXPECT_EQ(`, putting `note` and the literal on their own lines. The matching concatenation in `buildTerrainPatches` is also too wide. Elsewhere there are similar cases: one-line lambdas passed to `undoableCommand`, an over-long `for` statement in `referenceTrace`, trailing comments with three spaces before `//`, and a `typesAsked` check that is wrapped although it fits on one line.

I run the formatter over the tree rather than hand-edit, so the result matches whatever it decides. That includes the joins, because hand wrapping would just drift again. Only whitespace and line breaks move. String literals stay byte-identical, including the adjacent-literal split in the contour note, so every assertion compares the same text. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.